The program folder is a single process-wide setting. Every test fixture has to save it, overwrite it, and put it back by hand, and a test that forgets leaks its folder into later tests. It should belong to each session, so tests set it on their own Session and no global restore is needed.

Today the DrawingRoad fixture keeps an oldProgram string. SetUp copies programFolder() into it and then calls setProgramFolder with the temp prog dir. TearDown sets the old value back. This happens because the program folder is global state shared by every Session in the process. Since the folder is becoming a member of Session, I can just assign s.ProgramFolder = prog.str() in SetUp and drop both the saved copy and the restore in TearDown. Nothing global is touched for the program folder any more, so it cannot leak between tests.

The same pattern repeats in many fixtures, and each one needs the same edit. Tests that build a second Session, for example one that reads back a last-state file, have to set ProgramFolder on that session too, or it will look in an empty folder. Helpers that take the folder implicitly, such as the ini file reporter, probably now need a Session reference. The environment variables stay process-wide and keep their unset or restore steps. This fixture still unsets XDG_DOCUMENTS_DIR in TearDown. A test should show that startup with this Session still finds the files copied into prog.